The fuzz harnesses and a few sources still put opening braces of functions on their own line, use a single space before trailing namespace comments, and wrap some long lines by hand. This drifts from the project's brace-on-same-line style. That drift makes reviews noisy and stops automated format checks from passing cleanly, so the sources should be brought in line.

In this fuzz target, CheckFrame and LLVMFuzzerTestOneInput both open their bodies with a brace on a separate line. The rest of the file already seems to follow the attached-brace convention: the closing namespace comment has two spaces before "//". The sibling fuzzers and files like the TCP sender carry the same mismatch, so this is probably the result of running a formatter over the tree rather than a hand edit. I only move each opening brace onto the signature line. The behaviour of the checks stays the same, including the delimiter size check on frame.dataSize.

I do not reflow anything else here by hand. The formatter's choices elsewhere need no mirroring in this file, namely the lambda argument wrapping, the indent width in the camsim struct, and the joined parameter lists. No test needs to change. The fuzzers should still build, and a format check over the tree should report nothing.